The fast search's checks against the reference search are written out twice: once in the differential tests and once in the fuzz target. Each copy compares the fast search's status and spans, asks the existence automaton on searches from the start, and checks that a match holds a required literal. The two copies already differ in wording and in detail, so a fix to one can easily miss the other. I want a single definition of what "agrees with the reference" means that both use. I also want the two generated differential tests to stop repeating the same generate-and-compare loop.

Right now `ExpectSameAnswer` does all the work itself. It runs `FastSearch` with a budget of 1 (`kLowestBudget`). Where the reference answers, it expects the fast search to give the same status and spans. Where the reference fails, it expects the fast search to fail the same way or to answer. From start 0 it asks `ExistenceSearch::For` for an automaton and expects `Find` to return a value, equal to the reference status where the reference did not fail. When there is a match, it looks for at least one required factor in the data. The fuzz target repeats all of this with `Require` calls and slightly different conditions. For example, it insists the automaton returns `kMatch` or `kNoMatch`, while the test only checks that a value is present. These are meant to be the same checks, and that is the problem.

I'll move the comparison into a shared header that both the test and the fuzz target include. It gets the compiled pattern, its facts, the data, the start and the reference result. It returns a result holding the first disagreement as a `const char*` message (null when everything agrees) and a flag saying whether the automaton also answered. A plain C string works on both sides. The fuzz target can pass it straight to `Require`, and gtest can stream it after `EXPECT_TRUE(disagreement == nullptr)`. Gtest only builds that message on failure, so a null pointer is never streamed. I considered returning gtest assertions, but that would pull gtest into the fuzz build. The flag has to keep the old counting rule: it is set only when the automaton takes the pattern, the start is 0, and the reference did not fail.

In the fuzz target, this replaces the fast-search block, the automaton block and the required-literal block. Its `<optional>`, existence-search, fast-search and literal-occurs includes are no longer needed. The check that a second search gives the same answer stays where it is. The header comment of the fuzz target should point at the shared comparisons. In the test, `ExpectSameAnswer` shrinks to running the reference, calling the shared comparison and counting. `<algorithm>`, `<memory>` and `<optional>` go, and `<functional>` comes in for the pattern maker.

The two generated tests share a loop: seed, case count, flag sets, pattern, data, compile, compare, tally, stop on failure. I'll turn that into one helper that takes the seed, the case count, a span of flags, a `midStarts` switch and a function that builds a pattern. It returns the counts of matched, memoized and automaton-answered cases. The stop on `HasFailure` moves into the loop condition, which still ends the run after the first failing case.

The delicate part is the random stream, because the thresholds depend on it. The order of `random()` calls must stay exactly the same: pattern, then data, then flags, then the start draw. For the regular-pattern test, `midStarts` is false, and the short-circuit must skip the start draw so that its sequence is unchanged. I'll also rewrite the loop body in `RandomData` as a single conditional expression. The condition is still evaluated first, so the calls happen in the same order. The regular test's `where` now also says "start 0", which is harmless.

To confirm, I'll run both differential tests with their existing bounds unchanged: matched above 1000 and below 4500, memoized above 3000, and automaton answers above 300 for the first test; matched above 250 and below 1250, and automaton answers above 1350 for the second. If those hold, the stream and the counting rule have been kept. I'll also build and run the fuzz target briefly to check the shared header links there and reports a disagreement through `Require`.